The remote-control window only works with KVT3 instruments. The WQN family, including the HWU, has no remote-control window of its own, so those users cannot run and log tests remotely. One shared window should serve both families. Each family keeps its own title and its own reference length, and editing the reference is allowed only where the instrument supports it.

Today CKVT3ControlDlg builds a Kvt3Remote itself from a Crmb. It hardcodes the title "KVT3 Remote Control" and sets the reference field's maximum length from the static Kvt3Remote::referenceLength. I want a RemoteControlDlg that takes any RemoteFamily. The dialog then has to ask the family for everything it used to know about KVT3. That means windowTitle() and referenceLength() become virtual queries on the family, and Live gains referenceEditable. Kvt3Remote answers with its own builtin title string, Str::Kvt3RemoteControlTitle. setTestReference calls the now-virtual referenceLength() instead of the static constant, and WqnRemote does the same.

The dialog reads the title and the length before it moves the family into RemoteControl, because after the move it can no longer reach the family. The title also moves into the Str table, so it is no longer the tr() text.

The UI test needs rows for both families. It should check the exact window title for each, confirm the family-specific "testing" status text appears, and check that a run is logged and the window survives the link dropping. For WQN, Apply probably has to follow referenceEditable, which needs a check.